When a script run stops quietly, as an error would but with no message from the language, the host only learns the line and never why. There is also no way to tell the learner something without stopping the run. Quiet stops should carry their reason where it is known, so the IDE or a log can show it. Non-fatal notes should reach the user as well.

Today ScriptRunner::HostOptions wires QtRunHost's stoppedWithoutMessage to a callback that takes only the line. So the interpreter's Report, which holds a ScriptError with a message field, has nothing to pass on for a silent stop. I want Status::Silent to be able to carry a reason, which stays empty for the old quiet stops. Report hands that message along, and the run host interfaces gain a reason parameter plus a separate Note channel. A note is not a kind of error; it must not end the run, so it gets its own callback instead of riding on showError.

In this file the change is only plumbing. The stoppedWithoutMessage lambda takes and forwards the reason, and a new note lambda forwards to callbacks_.note. Both keep the existing null checks, so a caller that sets neither callback still works. ScriptRunner::Callbacks needs the matching signature change. Anything else that assigns stoppedWithoutMessage with the old one-argument form probably needs a look. A test should pin down several things. A silent stop with a reason reaches the callback with that text, and one without a reason reaches it with an empty view. A note reaches the callback while the run carries on.